The bad-input tests for the brisel maps tool repeat checks that belong elsewhere. One case feeds a 2 x 2 Camera_Matrix and expects the "not a 3 x 3 matrix" message. That duplicates what the calibration store's own tests already cover, because the tool reads model files with the same code used at start-up. Another case checks an unknown argument. I want the suite trimmed so it only checks what is specific to the tool: when a lens file is missing or malformed, it exits non-zero, prints the reason, and writes no maps. Other suites should not be re-tested here.

Today the maps tool's bad-input coverage is a parameterised suite, BriselMapsBadInput, built on a BadArgs struct. It has four instances. NoLensFiles runs with no arguments and expects "calib_data/intrinsic.xml is missing". UnknownArgument passes --frobnicate. Malformed points --intrinsic at a truncated garbage.xml. WrongSize points it at two.xml, which holds a 2 x 2 Camera_Matrix, and expects "two.xml: Camera_Matrix is not a 3 x 3 matrix". Each case checks a non-zero status, the message in the output, and that calib_data/map1.png does not appear.

The WrongSize case repeats the store's parsing checks. The tool loads the model with the same reader as start-up, and the store's tests are where bad file contents belong, so I drop it along with the two.xml fixture. The UnknownArgument case goes too. Whether argument parsing is tested somewhere else still needs a look; I won't claim it is.

Two cases remain: the missing intrinsic file and the malformed one. A struct, a fixture class and an instantiation with a name generator are too much scaffolding for two pairs. I'll use a single TEST, BriselMaps.BadLensFilesEndWithTheReasonAndNoMaps, that loops over pairs of args and expected message inside one ScopedWorkDir. I'll add a comment saying why the other cases belong to the store's tests. The status expectation should stream the args, so a failure shows which case it was.

There is one edge case from sharing a work dir. If the first run wrongly wrote map1.png, the second iteration would also fail its no-map check. That only doubles the report of a real fault, so it is acceptable. The distortion.xml copy stays, so the malformed case reaches the intrinsic parse and doesn't fail early on a missing distortion file. The test should pin down three things for both inputs: a non-zero exit, the reason text in the output, and no map1.png left on disk.